Two display problems during training measurement. First, when a run comes in beyond a person's allowed runs, it is measured as nobody's, yet the views still refresh that person's item as if the run were theirs. Second, when a finished run later accepts a late station report, the run view never updates. Views should show only what is actually stored, and a shown run should reflect late reports.

In onStationTimeEvent_slot, when the current player is missing or addRun refuses the run, the run becomes pOwnedRun, owned by the handler and not stored with the person. Even so, onRenderer_UpdatePlayerItem_signal always fires with pCurrentPlayer, so a view can show the surplus run under the person's name. I pass nullptr in that case. That keeps the single signal and lets receivers treat it as "no person" without having to re-check ownership. Before relying on that, I still need to confirm every receiver of this signal accepts a null item.

In onRun_AcceptedEventsGroup_slot, only the pending run triggers onRenderer_UpdateRun_signal. A finished run that takes a late group only refreshes the players. I don't want to reuse UpdateRun for it, because the renderer treats that signal as the live measurement. Instead I add a separate RunChanged signal. The renderer redraws only if that run is the one it currently shows, which it tracks through a QPointer that is cleared in stopRun. I wire the signal in connectComponents. Tests should cover three cases: the surplus run emits a null player item, a late report on the shown finished run redraws it, and a late report on another run leaves the view alone.